The generated busy room produces waiting lists where players join faster than they are seated, so lists keep growing over the simulated days. Wait estimates on this room then drift toward the long end. Now that any range running past the longest wait is shown only as "over …", that makes the room look dull. The busy room should stay busy but reach a steady list length, so estimates show varied, believable ranges.

In makeBusyRoom, each step draws r from chance(). A list shorter than 3 always gets a new player. Otherwise r below 0.45 adds a player, 0.45 to 0.80 seats someone from the top three, 0.80 to 0.85 removes someone from anywhere, and 0.85 to 0.92 moves a player. Adds (0.45) outweigh deletions (0.40), so lists lengthen. Departures also become sparse relative to list length, and estimates probably climb. With the new WaitEstimate::text, a range whose high end passes LongestMinutes collapses to "over" plus the low end, capped at LongestMinutes, so most games would read that way.

I'll nudge the thresholds rather than restructure the branches. Adds drop to below 0.42. Seating from the top covers 0.42 to 0.82, the give-up band covers 0.82 to 0.86, and moves cover 0.86 to 0.93. Deletions then total 0.44 against 0.42 adds, and moves stay at 0.07. The forced add below three players remains, so lists cannot run dry. The branches past 0.93 lose a little share. Because the generator is seeded, every fixed expectation built on this room will shift. Tests or screenshots that depend on exact output need a look. A test should check that list lengths stay bounded and that estimates include real ranges, not only "over 4 h".